The department filter pair can only bind to controls named "btnDept" and "cbbDept". The statistics report forms now being registered (TfrmCKCount, TfrmXSCount and the rest) probably name their department check box and combo differently. They need the same department filtering, picks only, by class id, attached to their own controls.

Today `department(column)` builds a `FilterPairSpec` with checkName fixed to "btnDept" and comboName fixed to "cbbDept". The caption is "部门名称" and the value kind is `ClassId`. Any form whose department controls use other object names cannot use this helper. It would have to copy the spec by hand, which splits the department logic. The `warehouse` helper next to it already takes checkName and comboName as `const char*` parameters with defaults, right after its column. I'll follow that: add the same two parameters to `department`, defaulting to "btnDept"/"cbbDept", and pass them straight into the spec.

Because the defaults match the old literals, every existing call site keeps binding to the same widgets unchanged. The defaults live only in the header declaration, and the definition drops them. Caption, column and value handling stay as they are. I still need to check what names the new statistics forms actually use. A test should confirm that the default call still yields "btnDept"/"cbbDept" and that custom names come through unchanged.